Two history notices misbehave. When a play and a favourite choice take turns failing to save for the same lasting cause, the player is told again at every alternation, which nags. When something other than a file sits where the history file should be, the notice tells the player to wait for the next read, but waiting never helps. The player should hear about each failure once, and for this case should be told to move the thing away, as for a file too large to read.

Today onKept keeps a single string, m_lastFailure, built from "play:" or "choice:" and the problem number. It says nothing only when the new failure equals that one string. So a play failing with NoPermission, then a choice failing the same way, then the play again, makes every step different from the one before it, and each is told again. I'll replace the string with a set of the failures already told, m_toldFailures, and return nothing when the insert finds the entry already there. It is cleared where m_lastFailure was cleared, when a save stores a changed value, so a real write still resets things. A stored but unchanged value still says nothing about writability and leaves the set alone. The header needs <set>. I'm keeping "play" and "choice" apart in the key, so each job is still told once on its own.

In onRead, NotAFile already has its own reason text but ends with NextHistoryRead. I'll merge it into the TooLarge branch so both end with NextHistoryTooLarge, picking the reason text by problem. Tests should pin down two things. A NotAFile read after other read failures yields the path, ReasonHistoryNotAFile and NextHistoryTooLarge. Repeated NoPermission failures that alternate between play and choice produce no further notices until a save stores a changed value, and after that the same failure is told again.